`corvan-tool sin trace` only ever shows a script's original text. Translators working from .po files cannot check what a translated script would actually say, line by line, without running the game. I want `sin trace` to accept `--lang <folder>` and print the same trace with each translated text placed where the original stood. The output should keep the trace's own format, including its escaping, so it differs from an untranslated trace only where a translation applies. Entries are tied to a file and line, so identical text elsewhere must stay untouched. The readable UTF-8 view should work with `--lang` too. A `--lang` path that does not exist should fail with status 1.

Right now `sin trace` prints each text from the script as code page 936 bytes, written as `\xNN` escapes inside quotes. Translations from .po entries such as `main.sin:2` never reach it. The headless game is gaining `--lang`: it keeps translated text as UTF-8 behind a mark byte, and the drawing code renders that the same way as GBK. The trace should probably load the folder with the same loader and look texts up the same way, so the trace shows what the game would show. The trace still needs a path for printing marked UTF-8 in both of its modes. In escaped mode, an ASCII translation prints as plain characters and its quotes get escaped, so `The "north".` comes out as `The \"north\".`. In `--utf8` mode it prints as written.

Matching has to go by location, not by text. The same sentence appears in two places in the test game, and only the one at line 2 has an entry. A lookup by source string would wrongly translate both. In speech lines only the spoken text changes. The speaker name stays as it is, so the readable output should contain `"蕾蒂" "Morning!"`, while the untranslated `北方的山谷。` elsewhere stays in the original script.

The test should pin the whole output, not a few fragments. I plan to take the plain trace, escape each Chinese original the way the trace does, and swap in the expected translation. The result must equal the `--lang` trace exactly, which shows that nothing else moved. The escaping uses `snprintf`, so the test file needs `<cstdio>`. A plain `find` hits the first occurrence of each escaped original, so the test assumes that occurrence is the translated one at line 2. I also want one readable run with `--utf8` and one run with a missing folder, which should exit with status 1.